Report mode can only print the plain-text report to standard output. Monitoring and scripting want a JSON or Prometheus-style rendering written straight to a file. Each of those needs the machine's host name and kernel release, which the system facts do not provide today.

Today the system-facts code can give an OS name, a numeric kernel version and a combined description string. The JSON and Prometheus renderers in report mode are meant to receive the host name and kernel release alongside the description and a timestamp. Nothing exposes those two values yet.

I am adding kernelRelease and hostName, each taking a root path the way kernelVersion does. They read proc/sys/kernel/osrelease and proc/sys/kernel/hostname under that root and trim the result. Reading under a root keeps them testable against a fake tree, consistent with the existing helpers. When the read comes back empty and root is "/", I fall back to uname's release or nodename. I only fall back for the real root, because uname describes the running host and would put wrong values into a test tree. If both sources fail, each function returns an empty string, and the renderers must cope with that. The header needs the declarations, probably with a "/" default that report mode relies on, and sys/utsname.h may need an include. Tests should cover the fake-root reads, trimming of the trailing newline, and an empty result for a non-root tree that is missing the files.